The `import --class` report prints five tab-separated fields per roster row: row, name, ID, grade and action. It needs a sixth field for extra per-row detail. That field must always be present, even when empty, so scripts that split on tabs see the same number of columns on every line.

Right now each line of the import report is row number, name, student ID, grade and an action word such as "add" or "no name", ending in a newline. I want to add a trailing field, probably for a note about the row. When there is nothing to say, the field should be empty but still separated by a tab. I prefer that to leaving the column off when it is blank, because a varying column count would break anyone parsing the output. Even the "no name" row, which already has empty name, ID and grade fields, should gain the extra tab.

The code that formats import rows has to write the new separator, and every test that checks import output must expect it. That includes this SMB share comparison, which checks the same command against a local folder. The test should pin the trailing tab on added rows and on rejected rows alike.